The whole-match tests play the same seeded match between hard_ai_1 and medium_ai_1 (seed 7) four times: once in the test that checks the match ends in a single result, and three more times in the separate test that checks the same seeds replay the same match. A whole match is the most expensive thing in the suite, and the first play in each test is the same work. I want one test that plays the match once, checks its outcome, and then checks that replays with the same seeds match it byte for byte.

Today `TwoScriptAIsFightToOneResult` calls `playMatch("hard_ai_1", "medium_ai_1", 7)`. It asserts exactly one result, checks the kick-point counters and prints a summary line. `TheSameSeedsReplayTheSameMatch` then calls the same `playMatch` again and asserts one result again. It also checks that "ref 0", the referee's start call, is in the log. After that it plays runs 2 and 3 and compares frames and logs with `expectSameLog`. So the same first run is simulated twice. I will fold both into one test. The first run gets every existing assertion plus the "ref 0" check, and the loop over runs 2 and 3 stays as it is, compared against that same `first`. The comment about fresh engines and managers moves up to the merged test.

I could instead cache the first run in a static or a fixture shared between the two tests. But that ties the tests to their run order and adds shared state, which is the kind of thing the replay check exists to rule out. A plain merge keeps each run built from nothing.

One thing to note: the `ASSERT_EQ` on the results count now stops the test before the replay comparisons when the match does not end in one result. The old replay test asserted the same thing, so no coverage is lost. The merged test still has to show a single result, positive kick points and none scored without contact or unheard, and the referee call in the log. Runs 2 and 3 must give the same frames and logs. Anything that selects the old test names, such as filters or CI scripts, probably needs a look.